The event dialog's Ok accepts track 32767, but the song's track count is then one more than that and wraps negative in 16 signed bits. Refuse that track, with the command line reporting the same bound. Separately, a Key Signature event with no data bytes must not have its first byte read when deciding whether its parameter shows.

In eventDialogOk, the track field is checked against a local highestTrack of 32767. Putting an event in track N makes the song hold N+1 tracks, and that count has to fit in 16 signed bits, so 32767 wraps negative. The command-line event runner repeats the literal 32767 in its own check and message. I want one shared limit of 32766 in the header, used by both the dialog and the runner, and the runner's message built from it. That beats just editing two literals, which could drift apart. The header comment on Ok should name the limit too.

In parameterShown, the Key case reads d[0] into count before checking e.length >= 2. That only short-circuits the return expression, not the read. I'll return false before touching d when the length is under 2. Tests should show "32767" refused with the song unchanged, "32766" accepted with a track count of 32767, and an empty Key event showing " ".